On desktops whose tray is a StatusNotifierItem host, the server's tray icon cannot open the window. Today only a double click on the icon shows the dialog, and there is no tray menu. Those hosts never report a double click, only a single activation, so the window is unreachable once it is hidden to the tray. On such trays, a single click should open the window. Right and middle clicks should still do nothing. Behaviour on ordinary trays must stay as it is: there, only a double click opens the window.

Right now `CTalvexServerDlg::OnTrayActivated` shows the window only for `QSystemTrayIcon::DoubleClick`. Every other reason is ignored, including `Trigger`, `Context` and `MiddleClick`. The existing test `SingleRightAndMiddleClicksDoNothing` pins that down. On a StatusNotifierItem host the icon is driven over D-Bus and clicks come through as a single activation. A double click never arrives, so the only way back to a hidden dialog is gone.

Accepting `Trigger` everywhere would be the simplest fix, but it would break the deliberate rule on classic trays, where a single left click should not pop the window. So the behaviour has to depend on the kind of tray. I'll add a predicate to `DialogOptions`, `traySingleActivationOnly`, next to `trayAvailable`. Its default asks `TrayUsesStatusNotifier()` from a tray-kind header. The dialog code stays free of platform detection, and tests can inject either answer, the same way they already fake tray availability.

I'll read the predicate once in `OnInitDialog` and cache it in a member, `singleActivationOnly_`, rather than call it on every activation. The tray kind isn't expected to change while the app runs, and caching also keeps activations cheap. The member defaults to false, so a dialog that never runs `OnInitDialog` behaves the old way. In `OnTrayActivated` the window now opens on `DoubleClick`, or on `Trigger` when `singleActivationOnly_` is set. `Context` and `MiddleClick` still do nothing on both kinds of tray. A double click that does somehow arrive on a StatusNotifierItem tray still works.

Tests shouldn't depend on the machine they run on. So the shared `WithTray()` helpers in both test files must set `traySingleActivationOnly` to false explicitly. Without that, a runner on a StatusNotifierItem desktop would make `SingleRightAndMiddleClicksDoNothing` and the double-click tests behave differently. The no-tray tests each build their options by hand with `trayAvailable` and `trayGraceMs`, and two of them with `trayPollMs`. I'll fold that into a `WithoutTray(graceMs, pollMs = 10)` helper built on `WithTray()`, so those tests pin the new predicate too.

The new test should use `WithTray()` with the predicate forced to true. It should emit `Context` and `MiddleClick` and check the window stays hidden. Then it should emit `Trigger` and check the window is visible and `shownFlag()` is 1. Together these prove that only the single activation opens the window, and that it goes through the usual `ShowWindow` path.